Scaled colour-space conversion with bilinear filtering is slow. Every destination row redoes the horizontal interpolation of both of its source rows, even when neighbouring destination rows share those rows, and the remaining per-pixel work barely uses the vector units. Plain same-size conversion also goes row by row when both pictures are tightly packed. I want scaling and direct conversion to be clearly faster, using wider vector units when the CPU has them. The output must stay byte for byte what the current code produces, because the benchmark checks results against the plain per-pixel loops.

Today convertScaled converts the wanted source rows to BGR3 into two byte line buffers and reuses a buffer when its row is asked for again. For each destination pixel, bilinearRow then reads four neighbours, interpolates the upper and lower pair horizontally, and mixes the two results vertically. The SSE2 path handles one pixel per iteration, with three useful lanes out of four. Because each horizontal result lives only inside that loop, every destination row that maps to the same source rows repeats the whole horizontal interpolation. Upscaling, where many destination rows share a source pair, does the most redundant work. The SIMD choice is also fixed at compile time by ZT_SSE2, so AVX2 is never used.

I want to split the work into its two halves. Each source row is converted once, widened to floats together with a per-value step to the right neighbour, and interpolated horizontally into one of two float rows, upper and lower. A destination row then only needs a vertical pass, top + fy × (bottom − top), over width × 3 contiguous floats, which vectorises cleanly. AVX2 handles 32 values per iteration, SSE2 handles 16, and a scalar tail handles the rest. The dispatch goes through vectorsAtLeast from VectorLevel.h, as the other converters now do. Precomputing steps instead of keeping scaleColumnNext is exact: the values are whole numbers below 256, so P(c) + fx × step is the same float expression as before. The last column's steps are 0, which reproduces the old min(c + 1, last). The multiply and add stay separate operations, never fused, so the rounding is unchanged.

The edge cases are all about exact equality and buffer ends. If fy is 0, or the next source row equals the current one, then top + 0 × (bottom − top) is exactly top, so I set fy to 0 and use the upper row alone. Rows that agree in row, next and fy are memcpy'd from the row above, in both the intermediate and the destination picture. Nearest mode keeps its old skip because its fy is always 0. The last destination row still uses its own row as the lower one. The horizontal SSE path stores four lanes per pixel and loads four from values and steps at 3c. The last pixel therefore touches index 3 × width, so both source buffers and both scaled rows need a spare trailing lane, and values[n] and steps[n] must be zeroed. Nearest mode can no longer share the float row buffers, so it converts into lineBuffer1 each time it needs a row.

prepareScaling drops scaleColumnNext and allocates scaleRows and sourceFloats instead. As before, any allocation failure resets scaleColumn. releaseSetup has to free the new buffers. I still need to check the header declarations and the code that decides scaling is unavailable when scaleColumn is null.

For convertDirect, when both pictures have bytesPerLine exactly equal to count times bytes per pixel, the rows are one continuous run. The row converters work pixel by pixel and ignore the line index, so a single call over count × rows pixels gives the same bytes. I skip this when the source is YUV9, because those converters read whole pictures. I also guard against count × rows overflowing uint32. Whether any destination-side converter also depends on the line index probably deserves a look.

Tests should compare the scaled bilinear and nearest output byte for byte against the scalar reference. They should cover upscaling and downscaling, widths that are not multiples of 16 or 32, width 1, a single source row, and the last destination row. Each available vector level should be exercised if the level can be forced. For direct conversion, tests should check that packed and padded pictures give identical pixels.